Moving through the game list stutters the first time a game from a large media folder comes up. Finding that game's picture means listing the whole folder once, and while that happens the window freezes until the listing ends. It should stay responsive: stepping to the next game must never wait on a listing that is still running in the background. Background picture work should also not compete with the window for CPU. Newest-request-wins behaviour, the refused and ready signals, and clearing cached indexes on a folder change must all keep working as they do now.

Today a single m_mutex in MediaPictures guards the folders, the kind order, the per-folder m_indexes and the request counter m_latest. The worker lambda queued in request() takes that lock, checks that its number is still m_latest, and then calls Media_PictureFor while still holding it. The first call for a big folder builds that folder's index, which means listing the folder, so the lock is held for the whole listing. Anything on the window's thread that touches m_mutex waits that long. That probably includes the start of the next request(), which bumps the counter, and it certainly includes the queued callback, which locks m_mutex just to compare numbers before emitting ready. That wait is the freeze.

I'll split the state. m_latest becomes a std::atomic<quint64>, so both the worker's early "a newer game was asked for" check and the callback's check read it without a lock. m_mutex then guards only m_folders and m_order, and is held just long enough to copy them. A new m_indexMutex guards m_indexes and is the only lock held during Media_PictureFor. pictureNow gets the same treatment. It copies the folders under m_mutex and resolves the path under m_indexMutex. pictureNow runs synchronously, so it can still wait for a listing in progress. I accept that, because the path the window hits on every step no longer does. I'm not making the index work lock-free or making listings cancellable. A lock that covers only the indexes is enough to take the window out of the wait, and it keeps Media_PictureFor's contract as it is. I'll also set the pool's thread priority to QThread::LowPriority so a listing doesn't take CPU from the UI.

setFolders has to take both locks, m_mutex first and then m_indexMutex, so that clearing m_indexes never races a listing. Everywhere else each lock is taken alone and never nested, so that order can't deadlock. setFolders will wait for a running listing, which is acceptable since it is rare. One edge case needs a look. A worker copies the folders, setFolders then replaces them and clears the indexes, and the worker then builds an index for the old folders into the fresh map. Whether that entry can be served later depends on how m_indexes is keyed.

Tests should pin down four things. A request whose folder takes a long time to list doesn't block a following request() or the ready delivery for a later game. Only the newest request emits ready, while refused still fires for every decode that fails. setFolders leaves no stale index behind. pictureNow returns the same picture as before.